The source no longer matches the project's formatter settings. Some declarations and calls run past the column limit, and trailing comments are padded to old, wider columns. Running the formatter now rewrites these files. Code should be laid out exactly as the formatter produces it, so that real edits stay separate from whitespace noise and a format check passes.

In this header, the comments on the NoStop and Direct enumerators are padded out to line up with a wider column than the formatter uses. The comments on m_codes, m_rank and m_calls in the private section are padded the same way. The listJourneys declaration sits on one line that is longer than the column limit. Nothing here is wrong in behaviour. The layout has drifted from what the formatter produces, probably because the limit or alignment rules changed after these lines were written. I will bring the file to the formatter's output: wrap listJourneys with its last parameter aligned under the first, and shorten the comment padding to the formatter's alignment.

I run the formatter over the whole project and do not hand-edit this one file. That way the other sources get the same treatment: constructor initialiser lists split one per line, long calls wrapped, and continuation parameters realigned. The m_routesAt comment is already in the right place, so it stays as it is. No identifier, signature or logic changes. The existing tests, such as the rows fixtures and the shipped-table comparison, should pass without changes. A format check in the build would keep the layout from drifting again.